`wavespec plot --record=FILE` reads the acceleration record with its own rules, and these differ from how `wavespec process` reads the same file. A record that `process` accepts, for example one with repeat counts such as `3*1` or `2*0.5`, should also plot. A bad value should be reported with its file, line and column and the reason the number could not be read. When a file cannot be opened, the message should say why and not just "cannot open".

Today plot goes through its own `read_record`, which has its own tokenizing. Its unit tests pin down blanks as separators, letterless exponents like `1.5-3`, ignoring the text after a blank line, and throwing `ReadError` on a short row. Nothing there covers repeat counts, so a record that process takes without complaint probably fails or is misread under plot. Its errors also carry only a line number, so they differ from what process reports. The drawing is meant to show the record as process used it, so having two readers is the real defect.

I plan to have plot read the record through the reader that process uses, rather than teach `read_record` about repeat counts. Patching the plot reader would only move the mismatch to the next input feature. With a shared reader, its diagnostics come along too: the line, the 1-based column where the bad field starts, and the underlying reason, which for `x2` is "invalid number: incomprehensible list input". The plot-only unit test for `read_record` goes away, because those rules no longer belong to plot. Whether blank-line cut-off and letterless exponents still behave the same under the shared reader needs a check before I drop that test. The "cannot open" message should now add the system's reason, so the expected text for a missing `amp3.csv` ends in "No such file or directory".

The command-level test should run process on a record that has repeat counts in two rows, then plot that directory with the same record. It should expect exit 0 and a waveform.svg that contains "record as read". A second record with `x2` in its third line should make plot exit 1 with exactly `bad.csv:3:8:` and the reason.